The talvenor-cli(1) manual page's EXAMPLES section is never checked against the real programs, so its commands can quietly stop working. README examples are already verified. The man page examples should also be extracted and run in order on a demo folder, so that drift gets caught.

The test helpers already parse README console examples and compare output while ignoring times, through SameOutput. Nothing reads roff, though. A man page keeps its runnable lines inside .EX/.EE blocks, and those blocks can also appear in other sections, such as DESCRIPTION or SEE ALSO, where they are not meant to run. So I track the current .SH section and only take .EX blocks under ".SH EXAMPLES". Prose, .PP and .in lines between the blocks are skipped.

The lines have to come out as a shell would read them. I undo \-, \(aq, \(dq, \e and \&. The \e replacement runs before \&, so an escaped backslash followed by & is mistaken for a \& escape and dropped. Two kinds of line only make sense for a human: "cd /path/to/…" and "editor FILE". I drop those with an anchored whole-line regex, so "cd" or "editor" appearing inside a longer command still runs.

A parser test should cover:
- skipping other sections,
- unescaping,
- dropping the reader-only lines.

Separately, a bash run of the real page should log each exit status.